When a result list's marks are applied to a pane and the result pane showing that list is later closed, the pane's memory figure drops the list entirely. The list is still held by the pane's marks, so its bytes go uncounted. Memory accounting should count every live list exactly once.

Right now ListMarks::MemoryBytes always returns 0. The comment on it assumes the ResultList is shown in a result pane, which counts it. That holds only while such a pane exists. Once the last result pane lets go of its shared_ptr, the list stays alive through ListMarks' list_ alone, and nobody counts it. I want ListMarks to count the list when it is the sole owner. Checking list_.use_count() == 1 expresses exactly that. When other owners hold the list, I return 0 so it isn't double counted. use_count is only a snapshot, but the accounting is read on one thread, so that should be fine. Still, any other holder of the list besides result panes would also make ListMarks skip it, and that probably needs a look.

The header comment changes to match the new behaviour. The test should build a pane with marks from a list and keep the shared_ptr that stands in for the result pane. It records pane.MemoryBytes(), then drops that pointer, and expects the pane's figure to grow by exactly the list's MemoryBytes(). It should also assert that the list reports a nonzero size, so the equality means something.